When a script called through script_execute fails, the error report begins directly with "In script bad:" and says nothing about where the call came from. The report should first give the calling context, then a blank line, then the inner script's error, so users can trace nested failures.

Today, when script_execute runs a script that fails, the report stored in rt.code.report.last starts with "In script <name>:\r" followed by the inner error, for example "Unknown variable q". It names the failing script but not the code that called it. With nested script calls, that makes it hard to tell which caller triggered the error. I want the report to open with information about the calling code, then an empty line, then the existing "In script bad:" block. The inner message has to stay at the end, because the ends_with check on "Unknown variable q" must still hold.

The prefix probably depends on how the runtime formats caller positions, so the test should not hard-code it. It should only check that "\r\n\r\nIn script bad:\r" appears somewhere in the report. The exact prefix producer lives in the runtime code, which I still need to look at. The existing check that a later error in the calling code ("Unknown variable r" at position 29) is not hidden by the report must keep passing.